Whole-string integer parsing is written separately in several places: the JSON helpers, the config scalar resolver and decoder, the target port check, and the pprof server. Each copy behaves a little differently at edges like signs, prefixes and overflow. I want one shared behaviour across all of them so the rules match and are tested once.

Today ParseInt64 and ParseUint64 each call std::from_chars themselves and require the whole string to be consumed. ParseUint64 also rejects an empty string or a leading '-' by hand. The config code has its own copies: the digit checkers AllDigits and ParseMagnitude, plus split helpers for 0x/0o/0b prefixes. The target port check calls std::stoi, and the pprof handlers call from_chars inline. I plan to route all of these through a shared helper in base/numparse.h. ParseWhole will report a status, and the prefixed parse will tell a syntax error apart from a range error.

In this file the two functions become one-liners that succeed only when ParseWhole returns kOk. ParseUint64 no longer checks for a leading '-' itself. That means ParseWhole on an unsigned type has to reject "-" input, and empty input too. I still need to confirm that it does, and it needs its own test. Tests should also cover out-of-range values, trailing junk, and the exact INT64_MIN and UINT64_MAX values.